When a currency field is dropped onto a report as a variable label, the label only shows money formatting if the field's currency flag is set. A currency-typed field whose flag has been turned off comes out formatted as a plain number, even though its type clearly means money. A currency field should always produce a currency-formatted label, right-aligned and sized like other currency fields. A float field should still follow its flag. Users expect a money column to look like money no matter how the flag is set.

In TMyField::FormatFieldLabel, the fcCurrency branch copies the field's display format and precision into the label format. It then chooses between ffCurrency, with currency decimals, and a plain format based only on Field->Currency(). That branch is also reached by float fields, which is why the flag is consulted at all. A float field is money only when flagged. A field whose own class is fcCurrency is money by definition, yet clearing its flag drops it into the else path and it gets ordinary number formatting.

The narrowest fix keeps the flag test for floats and lets the field's class override it. The condition becomes Field->FieldClass() == fcCurrency || Field->Currency(). I could instead force the flag on when currency fields are created, but users can still clear it later through SetCurrency(false). So the decision belongs where the format is chosen, not where the flag is stored. A float with the flag set behaves as before. A float without it still falls to the else branch.

For the test, I extend the existing table-driven drop test in the PimDrop fixture. I add a "Fee" ftCurrency field to People, open it, and clear its flag with SetCurrency(false). I bind FeeVar to it through PeopleSource. The expected row is a TVyrvarlabel of width XWidth(10) and height 19, right-aligned, with ffCurrency and caption "Fee". That pins down that the type wins over the flag. The existing Balance row probably keeps covering the flagged case. I should check that adding a field to People doesn't change any other row's expectations.